The decode-footprint tests still pin a GIF case where the reported canvas must cover a frame lying past a very long comment, beyond the start of the file that is read. The BMP tests likewise pin that a cut file decodes as damaged, keeping the rows that arrived and leaving the rest transparent. Neither behaviour is something we keep promising, so the suite should stop asserting them and describe only what the readers still guarantee.

The test AGifsCanvasSpansFramesBeyondTheStartRead builds a 10x10 GIF. It has a one-pixel frame at the top-left corner, then a comment of 2048 sub-blocks of 255 bytes, then a second one-pixel frame at (9, 9). It expects both ReadDecodeFootprint on the bytes and ReadDecodeFootprintFromFile on a written copy to report a 10 by 10 canvas. That ties the footprint to looking past the far comment, which is what we are dropping as a promise, so the whole test goes, TempFolder setup included. The neighbouring check that non-GIF formats decode whole, and the thumbnail section, stay as they are. I will not weaken the test to a partial assertion, because a canvas read only from the start is not something worth pinning either.

In the BMP tests, FourRows and BmpTruncation exist only to exercise truncation, so both go. The Decode helper then no longer needs its cut parameter, so it can pass BuildBmp(layout) straight to DecodeBmp. The ok and damaged checks can fold into one expectation, which still prints the message when it fails. The file's header comment should stop listing the rows of a cut file and hostile indices among what the reader decides on its own. The other code that still calls Decode, probably the run-length tests, passes no cut value and needs a look to confirm it still builds.